The C++ sources and unit tests are formatted inconsistently. Some files keep the test-framework include in its own block while others do not. Braced initializers are sometimes written tight and sometimes spaced. Constructors and function bodies put their braces on the same line in one file and on the next line in another. Long declarations wrap by hand in different ways. Every file should match the project's formatter configuration, so that running the formatter over the tree changes nothing and future reviews only show real changes. Behaviour, test coverage and test names must stay exactly as they are.

The converter test file is correct code, but its layout does not match what the project's formatter produces. The gtest include sits in its own block between the project header and the standard headers. Braced initializers such as `TWaveFormatEx{kWaveFormatPCM, 2, 22050, 88200, 4, 16, 0}` and the `TWaveFormatEx others[]` table have no inner spacing. `ByteSource`'s constructor and its empty body are squeezed onto one line. The neighbouring DSP object test, the IMA tables source and the ADPCM header have the same kinds of drift. Examples are `Open() override {` with the brace on the same line, hand-wrapped step tables, and trailing comments padded into alignment after the format-tag constants.

The cause is simply that the layout of these files differs from what the formatter produces. The fix I want is mechanical: apply the formatter's rules and nothing else. The alternative the code invites is touching up only the spots that look odd, for example spacing a few initializers or rejoining one wrapped declaration. That would leave the tree half-formatted, and the next formatter run would still rewrite these files. I would rather reformat each file fully, so the result matches the formatter's output exactly.

Concretely, the rules show up in a few places in this file. The test-framework include joins the standard includes and sorts alphabetically between `<cstring>` and `<vector>`. Braced lists gain inner spaces, including `consumer { 8192 }` and the request lists in the range-for loops. The `ByteSource` constructor breaks into a leading `:` initializer line with the empty body braces on lines of their own. The `others` array goes past the column limit, so the formatter breaks it before the `=` and continues the initializer on the next line. Lines that just fit, such as the spaced `BuildMSADPCMFormat` calls, stay on one line.

There are edge cases to check. Moving the gtest include into the sorted block changes include order. gtest, `<cstring>` and `<vector>` should be independent of each other, so that is probably harmless, but I will confirm the file still compiles. The project header stays first on its own, which keeps the "header compiles standalone" property. In the IMA source, both step tables are only re-wrapped. I need to make sure no value is dropped or repeated and that each still has its 89 entries. The array sizes are explicit, so a missing entry would compile silently as a zero rather than fail. Removing the aligned comment padding in the header changes only whitespace.

The other files need the same treatment in the same pass. In the DSP object test, the `Logged` template declaration joins its class line, and every override gets its brace on the next line. The two long declarations in the ADPCM header, `BuildPCMFormatFromMSADPCM` and `DecodeMSADPCM`, are re-wrapped as the formatter prefers. Any other file the formatter touches should go in too, so the tree ends up uniformly clean rather than clean file by file.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. `AnnouncesThePCMFormatOfWhatItDecodes`, the MS ADPCM block tests, the IMA-style continuity test, the 8-bit narrowing test and the pass-through test should all still build and pass with the same names and assertions. The lasting guard is that the formatter, run in check mode over the sources, reports no differences, so layout drift is caught early.